When a PDF has pages that are only scanned images, with no text layer, their words are lost: the extracted text holds only the typeset pages, so a mixed document reads with holes in it. Scanned pages should be recognised like standalone scan images, and their words should come out in page order between the typeset pages around them. A PDF whose image pages carry no words at all should still be reported as having no text. Builds without the recogniser, or without its language data, should simply find no words on such pages and not fail.

Right now `ImageText` owns a local `tesseract::TessBaseAPI`. It calls `Init` with `LEXARO_TESSDATA_DIR` and `kLanguage` and returns `NotSupported` when that fails. It then sets `PSM_AUTO`, and for each decoded page it sets the image and the source resolution, turns `RecogniseWords` into points with `PageWordsInPoints`, and clears. All of that sits inside one function that takes file bytes. The PDF path needs the same recognition for a page it has rendered itself, an 8-bit grey buffer with a stride and a dpi. It should load the language data once for the whole document, and only if some page actually needs it, because most PDFs never will.

I will pull the engine state into a struct that `ImageText` and a new page recogniser class can both use. `start()` runs `Init` lazily and remembers a failure in a `failed` flag, so a missing language pack is tried once and not on every page. `words(dpi)` sets the resolution, recognises, converts to points and clears. Neither caller repeats those steps. `ImageText` keeps its behaviour: a failed start still means `NotSupported`, and per page it still sets the image and then the resolution, in the same order as before. The class keeps the engine behind a `unique_ptr` so the header never includes tesseract. The `Engine` type has to be public in the header so `ImageText` can put one on its stack. The build without tesseract gets an empty `Engine` and a `grayPage` that returns nothing.

For edge cases, `grayPage` returns no words for a null buffer, a width or height that is not positive, or an engine that will not start. The caller should treat that as an empty page, not an error. The class is not copyable, since it owns the API. The PDF extractor still has to be changed to render pages that have no text layer, pass them through one recogniser per document, and add the words to the layout in order. That code needs a look when I wire it in.

The test builds a PDF from a typeset page, a page made of `scan.jpg`, and another typeset page. It should pin down that the result is `Ok`, that recall against the reference words is at least 0.95 and order at least 0.97, and that the text starts with the first typeset line and ends with the last one. It should also check that an image-only PDF with blank pages still gives `NoText`.